The replication test file, and at least one other test file, do not follow the project's formatting conventions. The `protected:` label sits flush with the class declaration instead of being indented. A few statements also run past the line-length limit or wrap awkwardly. These files should be brought in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

Right now the `ReplicationRun` fixture puts its `protected:` access specifier at column zero. The formatter wants access labels indented by two spaces. The `EXPECT_EQ` in `AnEmptyListChangesNothing` compares `h.texts()` against a long message literal, all on one line that overruns the column limit. In `TargetPathsKeepATrailingSeparatorOfTheDestination`, the `doubled` string is built by breaking the concatenation after the second `+`. The formatter would rather break after the `=` and keep the whole expression on the next line, because it fits there. The `LogButton` test has the same overlong `EXPECT_EQ` pattern.

I want to apply the formatter's output exactly and not hand-tune the layout. If I did it by hand, the next formatter run would probably flip it back. These are whitespace and line-break changes only. Every string literal, including the `\r\n` sequences in the expected messages, has to stay byte-for-byte the same, along with the separator concatenation and the `exists 0 ` call prefix. Any change there would quietly change what the tests assert. Other test files may need the same pass, and that still needs a look. No new test is called for. The existing suite should pass unchanged, which confirms that behaviour stayed the same, and a format check run over the tree should come back clean.